The end-to-end test covers reading, editing, writing and storing a device's configuration, but not saving it to a configuration file and opening that file again. A saved file that is opened after further edits must put its own values back in the form and on the device. Today nothing checks that, so a regression there would go unnoticed.

The ReadsEditsWritesAndStoresTheConfiguration test already sets a power offset and the description "Loft heater", writes them, and checks that the device got "=125" and the quoted description. Right after that, the form holds exactly the values I want in a file. So I save to a device.spz in the test's folder, change EDPowerOffset to "3 kW", and open the file again. The edit makes the check meaningful: it only passes if opening the file replaces the unsaved value. Saving and opening normally go through file dialogs, which would block an unattended test. Rather than reaching into the form's loading code and skipping the real flow, I give TFileDialogShell a static hook that answers Execute in place of the user. I also expose its kind, so a hook can tell a save dialog from an open one.

Opening probably applies the values through the event loop, so I wait up to 5000 ms for EDPowerOffset to read "1.25 kW" and print the current text if it does not. Then WriteAndReadBack must succeed, and after the read-back the offset must still be "1.25 kW" and EDDesc "Loft heater". That pins down that the file's values reach the device and return unchanged. The reset step that follows still starts from a known state.